The checker can report its results as console text or as JSON on standard output, but CI systems that collect test reports want JUnit XML in a file. Today there is no way to get one, so library checks do not show up in a pipeline's test view. Please add a `--junit FILE` option that writes the run's results as JUnit XML to the named file. An empty path is an error. The option makes no sense together with `--edges`, since edge probes are not tests. If the file cannot be written, the run must fail rather than look clean.

The command-line parser keeps a table of options, each with an enum value, a long name, an optional short letter and an argument placeholder, and a switch that maps each option to its help text. `conflictingOptions` already refuses combinations. Under `--edges` it walks a set of options that edge mode ignores and rejects any that is set. `parseCommandLine` then copies values into `CheckOptions`, and it already rejects an empty `--library` path with its own usage error. I want the new option to follow that same path.

I add `Junit` to the enum and the table with a "FILE" argument and give it a description in the help switch. In `conflictingOptions`, inside the edges branch, I reject `--junit` with its own message rather than folding it into the loop of unused options. The edge cases have no test cases to report, so a dedicated text says why. In parsing I store `read.value(Option::Junit)` in an optional `junitPath` and return a usage error when it is empty. The bytes go through unchanged, as with library paths, so a non-UTF-8 name still reaches the file system. When `--junit` is given several times, the value read presumably wins as the last one. That needs checking against how `read.value` behaves for repeated options.

Elsewhere, `CheckOptions` needs the field and `ReportSettings` needs to carry it. The reporting code writes the XML and returns status 74 when the write fails. Tests should pin several things: an empty path gives its error, including the `--junit=` form if possible. `--edges` with `--junit` gives the conflict text. The last path wins with its raw bytes kept. The path is absent when the option is not given. The help lists "--junit <FILE>".